Two copies of the program can run against the same data folder at once. Neither knows about the other. When they close, each writes its files, such as the saved keywords in keys.dat, and the last one to close silently overwrites what the other saved. The program should claim its data folder for as long as it runs, so that another copy can tell the folder is in use. The claim must last until the program has written its files at close, and it must be let go when the program ends, so that a later start finds the folder free.

Today `main` sets up the search host and the data directory and then returns `RunProgram()`. Nothing marks the data folder as taken. The window writes its files during its close: after typing "cats" into `Edit2` and closing, keys.dat ends up as "cats\r\n\r\n\r\n\r\n". A second instance therefore has no way to notice the first, and the two race on those writes. I want a lock file on the data folder, taken through the existing `TakeLock`/`DataFolderLockPath` helpers, which report `TLockTaken::InUse` when another holder has it. A `QLockFile` also copes with a lock left behind by a crashed run.

I'll wrap the run rather than put the lock inside `RunProgram` itself. `ProgramExitTest` and probably other tests drive `RunProgram` directly, and should not depend on a lock file. A separate `RunProgramHoldingTheDataFolder` that `main` calls keeps those tests as they are. The important bound is how long the lock is held. It has to outlive the window's close, because that is when keys.dat is written. It is let go only after the event loop returns, so at `aboutToQuit` the folder must still be in use and the files already written. What a second instance does when it finds the folder in use needs a look. Probably it shows a notice, and `ShowNotice` gaining a time limit suggests that notice should not block forever, but I'll settle that in the wrapper.

The test points the data directory at a temporary folder. From a zero-delay timer it checks that a second `QLockFile` finds the folder in use while the window is open, then types a keyword and closes the window. At `aboutToQuit` it reads keys.dat, but only if the folder is still held, so it pins both the hold and the finished write at once. After the run returns 0, the folder must be free. Finally, the test resets the data directory so later tests are unaffected.